The player's settings (chip mode, volume, priority class, skin file, the process-nice hook and so on) are plain public fields that anyone can overwrite. Setting the volume by assignment changes the number but not the sound: the engine's volume table and beeper amplitude stay as they were until something else happens to reapply the mix. The settings also hold a direct grip on the engine. Settings should be readable but changeable only in ways that keep the running sound in step at once. The parameter-dialog tests need to keep passing against that stricter interface.

Today the dialog tests write straight into the settings object, for example assigning 20 to `Volume` before checking the chip list, or replacing `NiceSetter` with a lambda for the priority test. They read `ChipMode`, `PriorityClass` and `PriorityInForce` as bare members. Because those are raw fields, a test can leave the engine's mix describing a volume the settings no longer report. The current tests only pass because a later action, such as picking a chip or typing a beeper level, happens to recompute the mix from whatever `Volume` holds at that moment.

The cause is that the settings object is a bag of fields with no say over its own changes. The player builds it with a reference to `*Session.Engine`, so some changes reach the engine directly and others, like a bare volume write, reach it not at all. I'm making the settings own their state behind read accessors and setters. Any change that affects the mix announces itself through a `MixChanged` signal, and `Player` connects that to `ApplyMix`. The player constructor then seeds the engine's mix itself: the default beeper setting, its negated amplitude, and the chip and channels for the starting chip mode and volume, which a code comment gives as 39. After that, the settings no longer need the engine at all.

The obvious alternative is to keep the engine reference inside the settings and have each setter poke the chip state. I'd rather not. It keeps the settings tied to the engine's lifetime and layout, and it splits mix logic between two classes. With a signal, the settings stay a model, and the player stays the one place that turns chip mode, volume and beeper level into a volume table and amplitude.

This file then only has to follow the new interface. Reads become calls like `ChipMode()`, `PriorityClass()`, `PriorityInForce()` and `Volume()`. Writes go through the setters: `SetVolume(20)`, and `SetNiceSetter` both to install the refusing lambda and to put back `SetProcessNice` at the end. The restore still matters because the lambda captures `asked` by reference, and `asked` is destroyed before the bed. The same rewrite is needed in the argument-batch and option tests, and in `ParametersDialog`, where the skin-dialog start folder, the standard-skin check and the saved startup options read the skin file, chip mode and priority class.

One behavioural consequence shows up elsewhere. Once setting the volume reapplies the mix, the beeper amplitude after setting volume 20 is no longer the raw default. So the option test that rejects bad `/u` values should compare against the amplitude captured right after the volume change, not a fixed -16384. In this file, the expectations that rely on volume 20 still hold, and probably now for a sturdier reason. Those are the chip list's volume table for chip 3, and the reset-to-default check that the beeper amplitude equals `ComputeBeeperAmplitude(16384, 20, VolumeSteps)` and that `Volume()` is still 20.

The tests should keep pinning several things. A key press in the chip list sets chip mode 3 and rebuilds the table at once, while a programmatic index change does not act. A refused high priority leaves `PriorityClass()` at High but `PriorityInForce()` at Normal, with the nice hook asked -10 three times, then 0, and only one message. Default resets chip, priority and skin but not volume or associations. A restart restores chip 3, beeper 8000, High priority and the skin path. I also want to check that no test still depends on writing a field directly.